Damaged or unusual font faces can corrupt the glyph atlas. Some faces have a negative vertical advance, some a vertical advance far larger than any atlas, and some have glyphs wider than the atlas. With these, glyph rectangles can land outside the atlas, overlap, or be overwritten by later glyphs, so text shows the wrong pixels. A glyph too tall for the atlas is also loaded and rendered again every time it appears. Every placed glyph should stay inside the atlas, apart from the others and intact. A glyph that does not fit should be refused once and then only looked up.

The atlas packer places rendered glyphs in rows and grows the image by 256 rows at a time, up to 4096. The existing test that checks this growth already confirms that a glyph which no longer fits is not added and leaves the pixels alone. I suspect the row bookkeeping trusts the face's own metrics, most likely the vertical advance, when it decides how tall a row is or where the next row starts. A face with no vertical metrics table and an ascender below its descender gives a negative advance, so the next row can start above the current one. A vmtx that says 65535 units gives a jump of thousands of pixels, which overflows every atlas size. In both cases later glyphs can be drawn over earlier ones or past the image's edges.

I want row placement to come from the sizes of the bitmaps actually placed, not from the face's advances. The cursor should only ever move down, by the tallest bitmap in the row plus the padding. The padding in the tests is at least two pixels at the top and left, and two below the last row. A glyph wider than the atlas, such as the 1040-pixel notdef of tall-notdef.ttf at 16 pixels against a 512-pixel atlas, starts its own row and keeps only the columns that fit. That is why the test's pixel comparison now checks the clipped width, the smaller of the bitmap's width and the space left after bitmapRect.x. I could refuse wide glyphs outright, as the height limit already does for the atlas, but a clipped notdef is still more useful than a blank one.

The second problem is cost. When a glyph is refused because it is taller than the 4096-row limit, nothing records the refusal, so the next request loads and renders it again. A hundred missing code points share one notdef, so one text can render it a hundred times. I'll keep a record of refused glyphs so that later horizontal and vertical queries, and region measurement, only look them up. A refused glyph still gives a record with an empty texture and a zero xAdvance, and no GlyphInfo entry is made for it. To observe this, FontData needs a counter of glyph loads, glyphLoadCount. The existing growth test also gains a check that a later prepareGlyphs call on a glyph that did not fit does not raise the count.

Test data: tall-notdef.ttf and inverted-metrics.otf go in the text tests' data folder. The far-apart variant is built at run time by patching vmtx through the new FontBytes helper and writing it to a temporary folder. The SDF atlas has the same row logic and gets a matching test, so its packing has to be checked the same way.

The new tests should pin down several things for all three damaged cases. Each glyph rectangle lies inside the atlas with its padding, and no two rectangles intersect. Every distinct glyph's pixels match FreeType's own rendering, which proves nothing was overwritten. The text is repeated to a hundred characters so that rows fill and wrap.

A separate test loads tall-notdef.ttf at 64 pixels, where every glyph exceeds 4096 pixels. It expects exactly two loads, one for the shared notdef and one for the present glyph, and no GlyphInfos. The count must stay at two after further horizontal, vertical and measuring calls.